When the copy-pair query fails with a run failure (group-file kind) and the S option is given, the command currently returns a session-state exit code computed from whatever sits in the output area. It does not report the error. A failed query should always print the failure and exit with the error status, whatever the options. Separately, the copy and LUN-status queries repeat the same nested grow-and-retry buffer logic word for word. That duplication should go, so the two paths cannot drift apart and later queries can reuse the same pattern.

In Run, both kFuncQueryCopy and kFuncLunStatus wrap their library call the same way. CallWithOutputArea, with OutputRetry::KeepPairArea, wraps CallWithPairArea, which wraps zrkc_query_copy or zrkc_query_lunstatus. Each branch then computes a local `failed` flag from result == -1 and IsRunFailure(ri, RunKind::GroupFile), breaks on a non-failure -1, and otherwise goes on. In the copy branch, "goes on" means the Has(param, kOptS) check runs before PrintResult. So a genuine run failure with -s returns SessionStateExit(output) and never reaches PrintResult with failed set to true. The output area after a failed call probably holds nothing meaningful, so the exit code is based on garbage, and the user never sees the error.

I want the failure test to come first and return straight away: if result is -1 and IsRunFailure holds, return PrintResult(output, param, ri, true). After that, a plain -1 breaks, the S-option shortcut runs only on success, and the normal path calls PrintResult with false. I'll write the LUN-status branch in the same shape. Its behaviour doesn't change, because it has no S shortcut, but the two branches should read alike. Once the `failed` local is gone, that case no longer needs its braces.

For the duplication, I'll add a small helper that takes ri, the pair area, the output area and a callable of (void *buffer, uint32_t size), and nests the two retry wrappers around it. I'll use std::function rather than a template. The helper sits at file scope next to PrintResult, only two call sites use it, and the indirection cost is nothing next to a library query. That means including <functional>. The lambdas capture by reference, and call() runs synchronously inside CallWithPairArea, so there are no lifetime issues. I keep OutputRetry::KeepPairArea hard-coded in the helper, since both call sites pass it. A caller that needs another retry mode should keep calling the wrappers directly rather than adding a parameter now.

The -2 path (kExitMemory) has to stay ahead of the failure checks in both branches. A test should pin down four things. A copy query that returns -1 with a group-file run failure and -s set should print the failure and exit with the error status, not the session-state code. The same query without -s should behave as before. A non-failure -1 should still fall through the break to the later handling. The LUN-status query's results and exit codes should be unchanged across success, failure and memory-error returns.